A lesson picture is already refused when its header gives too many pixels, but a small PNG can still cost the decoder seconds or hundreds of megabytes. Compressed text or colour-profile chunks, endless empty data chunks, or data after the last row can do it. Loading a lesson picture should only ever pay for its pixels, and an oversized file should not be read at all.

Today readImage opens the file, hands it to a QImageReader fixed to "png" with autodetection off, and checks the header size against maxPicturePixels before decoding. That limits what the pixels cost, but not the rest of the file. The PNG decoder also inflates zTXt, iTXt and iCCP chunks, walks every empty IDAT, and keeps reading past the image data. So a 40 x 20 picture can still be very costly. The pixel limit itself is also too generous and shrinks to 2048 x 1024, with a new byte ceiling, maxPictureBytes, of 32 MiB.

I reject a file whose size exceeds maxPictureBytes before reading anything. I open it Unbuffered so QFile adds no buffer of its own. The reader then gets a PngChunkFilter device in place of the file, one that passes on only the chunks that make pixels, so ancillary chunks cost nothing. That is cheaper than trying to tune the toolkit's decoder. If the filter fails to open, the result is a null image, like every other failure. Tests should pin down that each costly 40 x 20 PNG still decodes quickly and that the costliest 2048 x 1024 picture loads while 2049 x 1024 does not.